When a firmware write fails, its trace file stays on the bench machine. The record that reaches the database carries only the write log row, so anyone who reviews a failure centrally has no trace to look at. The failed write's record should carry the trace's path and its text. That holds both when the record goes straight to the database and when it waits in the outbox while the database is away. It should arrive exactly once. A very large trace must be bounded, and the cut must be visible. Outbox lines without a trace must stay readable by earlier versions.

Today KeepWrite takes the records sender, the log path and the WriteLogRow. It builds a WriteRecord with MakeWriteRecord, and that record always gets a fresh id. The outbox encodes a record as one "R1" line with a fixed field count of 24: the tag, 22 values and a CRC. The decoder rejects any other count or tag. So there is nowhere to put a trace. There is also no way for the caller to know the record's id early enough to write it into the trace file's header, and that header should name the record it belongs to.

I plan to give WriteRecord a trace text field and WriteLogRow a trace path column. The write log CSV grows by one column, and those tests move to the new header. KeepWrite gains two defaulted parameters, recordId and trace, so existing callers keep working. When the caller passes a valid id (checked with IsRecordId), the record takes it. Otherwise it keeps the new one. That way the tracer can stamp "# record-id:" in its file before the write is kept. I prefer this to having KeepWrite return the id and rewriting the trace afterwards, because the file is already on disk by then and the record's copy should match it.

For the outbox, I could just widen the one record form, but older versions would then drop every line as corrupt. So a record with neither a trace path nor trace text still encodes as "R1" with 24 fields. One with either gets "R2" with 26 fields: the same 22 values, then the path and the text, then the CRC. The decoder accepts exactly those two shapes. The CRC still covers everything before it, so a cut R2 line fails just as a cut R1 line does. The trace text holds newlines, tabs, carriage returns and backslashes. It goes through the same Escape as the other fields, so the encoded line must contain only its final newline.

Size is an edge case. A trace can be huge, and one outbox line or one database row shouldn't carry megabytes. I'll bound it at kMaxRecordTraceBytes, 512 KiB. Past that, I cut at the last newline inside the bound so no partial line survives, or keep nothing if there is no newline. Then I add a line "# cut: the trace's file holds N bytes" so a reader knows to fetch the file. Storage beyond the outbox also changes. The database schema probably needs a traces table beside the records table, and the migration test should expect the current version rather than 2. I still need to look at how the store inserts the trace and whether it deduplicates by id.

Tests for the line format should pin down four things. An untraced record still starts with "R1\t". A traced one starts with "R2\t" and has exactly one newline. It round-trips the path, the text and the formatted row. Every seventh prefix of it fails to decode.

For KeepWrite, the test should start with the database down. The record must land in the outbox under the id I gave. After the store comes up, one Sync must deliver the trace and the path under that id, and a second Sync must not insert again. Then an oversized trace must arrive at no more than the bound plus a little, carrying the cut note. DefaultTraceFolder, a "traces" folder beside the outbox, gives a default place for the files.